The code under `submit/` holds two unrelated kinds of code. One kind is generic networking: URL parsing, network allowlists, and body-reading modes. The other is specific to the results service: locale and country code, submissions, payloads, and responses. Settings and other callers get both through the `submit` namespace. The two should be split so that each can be reached and understood on its own terms.

The Settings header currently pulls `submit::LocaleEnvironment` and `submit::NetworkAllowlists` from the same `submit/` directory. Yet the allowlists decide which hosts `--api-url` and the results links may point to. That is network policy, not anything about submitting. The split I'm making puts the host-level pieces under `net/` with the `net` namespace: `NetworkAllowlists`, `network_allowlists_from_bases`, `parse_url`, and `BodyReading`. The service-level pieces go under `results_service/`: `LocaleEnvironment`, `detect_country_code`, `ApiClient`, the submission and response types, and the payload builders. In this header that means only the two include paths and the two member types change. The field names, their comments, and the other members stay as they are.

This is a pure rename and relocation, so behaviour must not move. The existing tests in the settings, submit-answer, and submission suites should keep passing with only their namespaces, includes, and the `unit/results_service` fixture path updated. Examples are the allowlist comparison against `api.example.org`, and the locale reaching "IE", then "NO" once `LC_MESSAGES` is set. Every other includer of the old `submit/` headers probably still needs a sweep, along with the build files that list these sources.